When the font chooser opens for a stored font such as "ＭＳ Ｐゴシック" at 14 pixels, it lands on the dialog's default entry, not the family and size the view actually draws with. Pressing OK without touching anything then rewrites the stored face name and size. The dialog should open on the font in use, and an untouched OK should give back exactly the stored font.

Today CFontChooser passes the QFont it is given straight to the embedded QFontDialog. That QFont comes from CLogFontQt::ToQFont, so it probably carries a list of families (the stored Shift-JIS face plus fallbacks) and a pixel size. The dialog matches its list entry by a single family name, spelled the way the font database spells it (here possibly in Japanese), and by a point size. It cannot match what it is given, so it falls back to its default. I will turn the font into one resolved family, taken from QFontInfo, and convert pixels to points at 96 dpi (72/96) before handing it over. The no-effects branch has to start from that converted font too.

The trip back has its own problem. The dialog rounds the size to its own steps and reports the family under the database name, so a plain OK would store a different face and size. I will record what the dialog shows once it is set up. In GetFont, if the family still matches that, I restore the given families; if the point size is unchanged within 0.01, I restore the given pixel size. Only the family and size the user actually changed come from the dialog. The test covers a proportional and a fixed Mincho face. It checks that the dialog's family equals QFontInfo's, that 14 px shows as about 10.5 pt, and that FromQFont of the result equals the original SLogFont.